The terrain-outline tool's settings record spreads the same facts across several places. Each field's id, type and default, its preferences entry and the dialog items that show it are each written separately, in hand-kept functions and comments. The building, retaining-wall and coloured-area records repeat the same pattern, so adding or moving a field means several edits that can drift apart. I want each outline field described once, with everything the record, the preferences and both dialog layouts need to know about it. Its current ids and defaults must not change.

Today OutlineSettings is written out by hand. The constructor calls Reset. SetDefaults sets pens 13 and 13, background pen 0, fill 65, line type 1, layer 1 and the name "OUTLINE". GetShort and SetShort switch over ids 0 to 5: an unknown id reads as 0, and a write to one is ignored. The id-order comments and the GetShort and SetShort switch are the only link between a member and its id. The preference keys and dialog item numbers probably sit elsewhere, and I still need to check where. The sibling records are moving to the shared field-table scheme from settings/FieldTable.hpp, so outline should follow rather than keep its own switch.

I'll describe every field in one field-list macro. Each entry gives the member, id, type, preference, default, and the item in each dialog layout. Then I let the shared record macro generate the struct. A per-record constexpr table would also work, but the X-macro can declare real typed members, which a table cannot. Layer has no preference, so it gets NoPrefs. Line type, fill, fill pen and background pen appear only in the second layout. The background pen is shown there as a long item rather than a pen pair. That looks odd, but I'm keeping it as the dialog has it.

The table lists fields in dialog order, not id order. If the generated struct declares members in table order, the layout changes, so anything that copies the record as raw bytes needs a look. The hand-written Reset, SetDefaults, GetShort and SetShort in the source file have to go. Their callers must still compile against whatever names the shared macro provides. A test should pin the defaults and GetShort for ids 0 to 5 and for unknown ids. The uint16_t values must read back exactly as they do now, including how values above 32767 extend. Set-then-get should round-trip, and the name must stay outside the short accessors.